Beam load temperatures and additional weight are checked only by their parsers, and each place that takes them checks on its own. A saved model can therefore hold values no one ever vetted. I want one set of rules for each of these fields, covering T1 to T10 and the additional weight. The dialog, the table and file writing should all enforce those same rules. An unsound value should be refused, even in a temperature the model does not yet use.

Right now the beam load dialog parses temperatures with ParseFieldLoadTemperature, and the table parses them with ParseLoadTemperature. Each parser carries its own notion of validity. Additional weight goes through its own parse and no shared check at all. ModelWriteFault looks only for overlong texts and stored-range faults, so a record that was already unsound when it was loaded gets written out again without complaint. Other record types, such as pipe loads, beam materials and soils, already expose a FieldRule array through FieldRules.h. Beam loads should follow that same pattern and not keep scattered checks.

In the header I'll declare an index enum that names the T1 rule and the additional-weight rule at position 10. I'll also declare an extern kBeamLoadRules. Each temperature rule defers to LoadTemperatureRefusal, and the weight rule uses NotNegativeRefusal. Unused temperatures are judged as well, because a value below absolute zero is never sound. The editors will switch to the plain temperature parsers and then call CheckFieldRule. The write check will walk every table's rules. Tests should show that a T10 below absolute zero and a negative weight are refused in the dialog, the table and on write, each naming the record and field. Empty temperatures should still default to the reference temperature.